When a receivable is settled on a receipt-printer model that has a QR command, the Pix code on the printed receipt has to be the one for the amount actually being paid. Often that is a partial amount, not the full title value. This needs a test that guards it. The on-screen Pix QR in the settlement window is also too small to scan comfortably and should be larger.

The settlement window already shows a Pix QR that follows the amount typed into edtpgto. WindowQrCodeFollowsTheAmount covers that on screen. Nothing checks what reaches the printer, though. I want a test that sets a QR command ('29#40#107') for the iescpos model with codigo 1 and listens with teste::Escuta. It then settles title 2 with a payment of 55,50 and walks through the dialogs: yes to print, F3 for 40 columns, and Escape after one copy. The bytes received should contain tesorel::rawprint::qrCodeCommand applied to pixdotitulo(55.5, "5101000000021"). Matching the exact command bytes for that payload pins both the amount and the document number. If the receipt falls back to the title's full value, or skips the QR entirely, the test fails. The 5000 ms receive wait keeps the test from hanging if nothing arrives.

In Tfrmbaixacr, lblpix currently has a 170×170 minimum size, and atualizapix draws the image at 170 through imagemqr. I am raising both to 200 so the label and the pixmap still agree. I should also check whether the printing path itself needs work to pass the paid amount rather than the title's value.